A host receiving 3D point clouds from the adapter can't tell what the numbers mean. It doesn't know whether Y is millimetres of encoder travel or scans scaled by PulsesPerMillimeter. It also can't tell whether points are calibrated, rectified, or raw sensor positions. When calibration fails, the cause only reaches the log. The port's statistics (PrintStats) should state what Y measures and the calibration state, including why calibration failed, so hosts don't misread uncalibrated points as millimetres.

Today the adapter produces clouds where X is the sensor column and Z the sensor row when calibration can't be had, and the only trace of that is an ERROR log line naming the VaveZAZ API error. Nothing a host can query says this. The same gap applies to Y. With encoder marks, Y is millimetres of encoder travel. Without them, it's scans divided by PulsesPerMillimeter. The points look alike in both cases. I want the adapter to expose a short text, ImageFacts(), that the port's statistics output can include. It should have one "Y:" line and one "Calibration:" line, in tab-separated form like the rest of the stats. I'm choosing this over adding more log lines because a host reading statistics on demand may never see a log written at construction time.

The Calibration line has three states to cover. It says "millimetres, rectified" when CalibrationFilter and RectificationFilter are on. It says "off, points are sensor positions" when calibration isn't requested. It says "FAILED, points are uncalibrated sensor positions: " followed by the failure text when the filter couldn't be built. That means the adapter has to keep the failure reason instead of only logging it. Calibrated but not rectified probably needs its own wording too. The PrintStats path in the plugin likely has to append these facts. Tests should pin the exact strings for the encoder/calibrated and no-encoder/uncalibrated builds, and check that a failed calibration's reason appears in ImageFacts, with the error code, and in the PrintStats output.